The fuzz harnesses choose the code page by flipping a process-wide setting before each run and resetting it to Japanese 932 afterwards. They should instead hand each player its own code page, so that one run or test cannot leak its text encoding into the next.

Right now this harness reads the user's single-byte choice and calls SetCodePage, which sets global state that the whole program reads. It then builds a fuzz::Player and, at the end, calls SetCodePage(CodePage::Japanese932) to put things back. LLVMFuzzerInitialize warms the glyphs with DrawEveryGlyph, which also saves and restores the global code page around its drawing. If a check aborts or the body exits early, that global state stays wrong. It also blocks the work of making the code page a property of each application. The player now sets Application.TextCodePage, and IsLeadByte and TextPos take the code page as an explicit argument.

So I compute a local codePage, pass it into fuzz::Player(script, codePage), and drop both SetCodePage calls. For initialisation I call SharedGlyphs, which builds one static GlyphCache up front. It always uses Japanese 932 lead bytes so that every double-byte cell is cached, and each player reuses that cache. The other harnesses and the single-byte print test need the same change. A test should pin down that a single-byte player puts "\x82\xa0" in two cells without touching any global state.